The Firebird client layer lives under a folder and namespace called "target", so it reads as `tessel::target::Database` and is included as `target/Database.h`. That name says nothing about what the code wraps. It also collides with the migration vocabulary, where "target" already means the destination database. The layer should be named after the engine it talks to, both in its include paths and in its namespace, so that readers and callers can tell it apart from target-side migration logic.

Every user of the client wrapper spells it `target::Database`, `target::Transaction`, `target::Query`, `target::Param` or `target::isServerName`, and includes headers from `target/`. In this test helper file, `connectTestUser`, `dropTestDatabase`, the `TestDatabase` constructor and `TestDatabase::connect` all name `target::Database`. The trouble is that the migration code also says "target" for the destination. Code like `readRows(target, dialect, ...)`, where `target` is a file name, sits next to `target::Database db;`, and the two readings blur. I'm renaming the folder and namespace to `firebird`. A `using`-alias or a shim header that keeps `target` alive would leave the ambiguity in place, so I prefer a plain rename.

The wrapper's sources and headers move, and their `namespace tessel::target` blocks and closing comments become `tessel::firebird`. Every include of `target/...` has to follow, including `FbError.h`, `ParamSql.h` and `ServerName.h`. So do the `using namespace tessel::target` lines in the tests. Here I only change the include and the five type names; the connection params and dialect handling stay as they are. The build files probably list the old folder and still need a look. There is no new behaviour to test. The existing tests that connect, drop and query through these helpers must compile and pass unchanged, and a search for leftover `target::` or `target/` references should come back empty.